Exporting a workbook (the Excel-format one especially) first builds the whole file in a shared temporary folder and copies it over, so a full or unwritable temporary folder breaks saving even when the documents folder is fine. A killed save can also leave workbook parts there. Two running copies saving under one name may clash, and a save to a link should write the linked file, not replace the link. Every one of these cases should end with a whole file.

Today the header declares `temporaryFolder()` and a `TemporaryFolderFailure` exception. The xlsx server's `render()` makes a QTemporaryDir under that folder. The library writes the book there, and the bytes are read back so `saveWorkbookFile` can write them into a new file beside the target and rename it over. So the workbook is written twice, depends on a folder shared with other programs, and a killed save can strand parts in it. I mean to drop the temporary folder altogether. I will add `saveWorkbookFileWith`, which settles the name just as `saveWorkbookFile` does. It then hands the writer the path of an already created, empty in-progress file and its own scratch folder, both beside the target. The library writes straight into them, and on failure it throws an ordinary error. The 1-2-3 server keeps the byte-returning path, so `render()` becomes a virtual `save(name)` that each server fills its own way.

The in-progress name has to be unique per save, so that two copies each rename a whole file and the last one wins. Cleanup must remove only real leftovers for that exact name: never look-alikes, never the user's own hidden files, and never a link that happens to carry the pattern. A link target must be followed so the link itself stays. Tests should cover parallel copies exporting to one name, killed exports leaving nothing behind, saves with no usable temporary folder, links, and the stricter leftover matching.